On a network share, every index page that an update touches goes to the server as its own write. A record update that splits pages then waits on many round trips, where a few would do. A failed update can also leave some of its pages in the file while others never arrive. Writes within one counted update should reach the file together, with adjacent bytes sent as one write, and only when the change is counted. Reads must still see what was written. After a failure, nothing from that update should reach the file.

Today the page cache sends every call to writeRaw straight to file_.writeAt, then patches the cached blocks and grows length_. countChange bumps the four-byte counter and writes it the same way. For an update that splits a page, that means one server write per page plus one for the counter. On a share, where no mapping exists, each of those writes waits on the server. Nothing in the cache can gather them, and nothing can take them back if the update throws halfway.

I want a holding mode that the caller switches on for the length of one record's update. While it is on, writeRaw puts the bytes into a map keyed by offset instead of writing them. countChange flushes the map in offset order, then writes the counter, so another process never sees a new counter ahead of the pages it covers. I keep each entry merged with any entry it overlaps or merely touches, so the map never holds two touching runs. The flush then writes contiguous pages as one call. I could batch only at flush time, sorting and joining there. Merging on insert keeps one invariant, though, and that invariant also makes the overlap test cheap.

Reads are the subtle part. patchBlocks already brings cached blocks up to date, so a cached block is fine. When block() or read() goes to the file, held bytes in that range have to land first. The check takes lower_bound at the end of the range and looks only at the entry before it. Because entries are sorted and never touch, if that one ends at or before the start, so do all earlier ones. On overlap I flush everything, not just the overlapping run. That is simpler and keeps the writes in order. Both there and in countChange I save the holding flag and restore it afterwards, because writeHeld clears it.

The file length needs care too. allocate hands out pages at the end, and while their bytes are held the file on disk is shorter. refreshLength therefore takes the larger of the file size and the end of the last held run, since otherwise a validate during the update would shrink length_ and hand out the same page twice.

For a failed update, dropHeld clears the flag and forgets the held bytes. If anything was held, it drops every cached page, because the patched blocks carry bytes that never reached the file. It also zeroes length_ so the next use validates afresh. Its caller, probably a scoped guard around maintaining the tags, must then reread the tags, whose roots may name pages that were never written. I also add isUnchanged, which compares the on-disk counter with the last one without dropping anything. It returns false when length_ is zero or mapping was never tried, so right after a drop it says no. The index side can use it to judge whether tags are still current before it skips the lock.

A test should cover several things. An update that splits pages produces a handful of writes, with neighbouring pages joined. The counter is written after them. A read of a held page, through a block or directly, returns the held bytes. fileLength includes allocated but unwritten pages. An exception mid-update leaves the file byte for byte as it was, and the tags are reread. Outside holding mode, writes behave as before.